After a crash in the middle of a write, start-up repair puts torn songs back. It does this even when it cannot tell whether the torn state came from this program or from something else that touched the file. Repair should act only on songs it can show it was writing itself, and leave every other song alone. It should also keep the record of such a song, so nobody's file is overwritten on a guess.

Today crash repair judges a torn song from the file and the snapshot alone. For a tag it works out where the middle begins from the recorded middle size and an optional 128-byte trailer, then writes the old bytes back. Nothing ties the file on disk to the write that was interrupted. The recorder will now take a proof of each song before it locks the history: device, inode, audio, and the stretches of new bytes. It stores that proof in a change_proofs row keyed by record, in the same transaction as the record. Entry deletion also has to clear those rows. Here in the history I need two things. The first is a way to read a record's proof back. It returns an empty optional when there is no row, and also when the new-bytes blob does not decode, because a damaged proof proves nothing. The second is a way to mark a record left alone, and I plan to use state 4 for that. That lets repair set the song aside instead of reporting it damaged or retrying it.

I am not extending MarkRecordDamaged, because damage and a deliberate refusal mean different things to later listing and forgetting. Tests should cover several cases: a record with a valid proof reads back with matching fields, a missing row gives nullopt, and a corrupt blob gives nullopt rather than a failure. They should also check that state 4 is persisted.